When a lower OTP image write is interrupted, running the same image again should finish the job, and writing the complete image a second time should do no harm. Today the check for "the OTP holds the beginning of this image" is too loose. An OTP that was completely written with one image can be taken as an unfinished write of a different image, if the two differ only in bytes where the stored image has zero. The tool then writes the second image over the first. Such an OTP should be judged as the next write instead.

`OtpHoldsBeginningOf` first requires the signature byte to match. It then walks the body's place in the OTP and accepts each byte that is either zero or equal to the image's byte. That treats the OTP as a set of independent blank-or-correct bytes, but a write does not leave that pattern. The body goes out in one block from its first byte, so a cut-off write leaves a matching prefix followed by untouched bytes. A stored image that holds zeros in places, like a MAC address starting 00, passes the old per-byte test against a different image that has a nonzero byte there. The flow then "completes" it by setting bits on a finished OTP.

I am replacing the per-byte test with the shape a cut-off write actually leaves. The code advances while the OTP equals the image, and from the first mismatch to the image's end every OTP byte must be zero. A zero that the image itself holds may end up in either part, and that is fine, since it reads the same either way. The full image stored again makes the prefix cover everything, so a rewrite stays accepted. I am also updating the header comment to describe this.

The test should use an image whose byte 1 is 0x00 and an OTP holding the signature plus only part of the body. Two runs should both report completion and leave the full image in the OTP. Then a second image differing only at byte 1 must be refused with exit 12 and the validation errors, with no OTP block write logged and the OTP left unchanged.